Every service message class, such as ED209, hand-writes the same readAttributes, getChild and writeXml bodies. It also repeats a near-identical printForm preamble that loads the template, fills the header boxes, fills the field boxes and fills the reference boxes. The copies drift apart in small ways, and adding a new message means copying the whole scaffold again. I want ED209 to use the same shared declaration and print-form path as the other service messages. Its XML reading, writing and printed output should stay the same.

Right now CED209 reads its attributes through readNode<CESID> with both kTexts and kAttrs. getChild goes through childOf with kTexts and the single child InitialED. writeXml opens the message with startMessage, writes the text elements, writes InitialED, and then closes the element. ED209 is a bit unusual because it has text children as well as attributes. That means whatever common definition I use has to take a text list in addition to the attribute list, and the other messages can pass kNone there. The ESID header kind and the CESID base also need to be passed through, so reading still falls back to the base header.

For printForm, the current code builds a CSimpleRep and fills the header boxes. It calls setWrapped for OperatingModeCode, StoppageReason and Annotation, calls fillBoxes for the plain fields, and then fills the InitialED reference boxes. I'll express that as a single serviceForm call that takes a CPrintBox list. The three wrapped fields carry a true flag, and the list is concatenated with refBoxes for InitialED. I could instead keep a local CSimpleRep through serviceReport, the way ED217 does. But that is only worth it when there are row blocks, and ED209 has none.

One thing I need to confirm is the order of output. The old code filled the wrapped boxes and the plain boxes in a fixed interleaving. If fill order matters in the template, folding them into one list has to preserve it. I also need to check that the wrapped flag in a CPrintBox behaves exactly like setWrapped. A test should round-trip an ED209 that has texts, attributes and InitialED, and confirm the XML matches byte for byte. It should also compare the printForm output before and after, paying attention to the wrapped Annotation and StoppageReason.